When the lock file cannot be created, for example because its folder is missing or not writable, the desktop program says it is already running and the command line says to quit the running program. Both are wrong and misleading. The user should instead be told which lock file could not be created and why, so the real cause can be fixed.

Right now `InstanceLock::TryLock` returns false in two cases. In one, `open` on the lock path fails. In the other, `flock` finds another holder. Callers cannot tell these apart, so `RunProgram` shows "Das Programm wurde bereits gestartet!" and exits with 0. `Cli::LockForWriting` fails with the "läuft gerade" text. Keeping a separate bool or enum would work, but a message string serves both callers and can carry the path and errno reason. So I'll keep an `Error_` member and read it through `ErrorString()`. It stays empty when another holder has the lock. I'll clear it at the start of each attempt so a stale message can't survive a later attempt.

The text uses the native-separator path and `ListFiles::SystemReason(errno)`. I read errno right after `open` fails. The desktop caller shows the error and returns 1. The CLI passes it to `Fail`. A test should check two things. A lock under a missing folder fails with a message starting "Die Sperrdatei". Real contention still makes `TryLock` fail.